Paid chat messages are queued like ordinary chat today. They wait at the back and are dropped when the queue is full. Someone who paid can therefore wait behind, or be turned away by, a flood of free chat. Paid lines should be read after welcomes and thank-yous but before any ordinary chat, in the order they were paid. They should not be refused just because free chat has filled the queue.

Today the speech queue knows three kinds, Chat, Gift and Welcome, counted in a three-slot counts_ array. Chat goes to the back and is refused once items_.size() reaches limit_. Front kinds are pushed to the front, each bounded on its own. The chat rule already lets a paid message skip the length limits through skipLengthLimits. It still queues the result as Chat, so the payment buys nothing in ordering or admission.

I will add a PaidChat kind at the end of SpeechKind, because the queue counts by enum value, and widen counts_ to four. A paid line goes just before the first ordinary Chat entry. That keeps paid lines first-come first-served, behind the front kinds and ahead of free chat. At most limit paid lines may wait; one more is dropped. When the queue is full and the last entry is ordinary chat, that chat is evicted to make room. Elsewhere, the chat rule must pick PaidChat from skipLengthLimits. The repeat check must treat PaidChat like Chat. The base pushItem fallback must send only Welcome and Gift to the front. Tests should pin down ordering, the paid cap, eviction of the newest chat, and that the chat rule tags paid lines PaidChat.